The firmware engine can back up and upgrade a controller, but it has no endurance test. Today there is no way to flash the same firmware again and again, with a restart of the controller after each round, until someone stops it. That is needed to stress the flash and the boot path. Each round should log its count. The run must return how many rounds it finished.

Today CFirmwareEngine offers Backup, Upgrade and the in-memory image operations, and stop handling goes through m_stop. The device attributes it knows are read, erase, write and data, so there is nothing to restart the controller. The loop I need is simple. While no stop is requested, log "测试次数:%d" with the rounds finished so far, run Upgrade, count the round, set the restart attribute "重新启动" to "true", then wait 5 s. If a stop is already pending, no round runs and the result is 0. I log under the "CFirmwareCtrl::FirmwareThreadFun" name so the messages look like the rest of the engine's logging. I ignore the outcome of each Upgrade, so a failed round still counts.

The 5 s wait is the awkward part. A plain sleep would hang tests and delay a stop, so I add a sleepMs callback next to clockMs. When it is empty, the wait sleeps in 100 ms slices and checks stop between slices. The fake flash needs to accept the restart attribute and count restarts. The test should have sleepMs request a stop on the third wait. It should then check 3 rounds, 3 restarts, three 5000 ms waits, the pages written three times, the count logs 0, 1 and 2, and that a second call returns 0.